Switching the game into edit mode still leaves the room picture, its text line and the CRT screen chain drawing, with the editor's pass not turned on in their place. The heads-up text line also stays empty. Edit mode should show only the editor, play should return cleanly, and the heads-up texts should persist from frame to frame.

Today ToggleEditMode only forwards to NBaseGame, and DrawHUD is an empty placeholder, so nothing in GrisumGame decides which render passes run in which mode. I am declaring ApplyEditModePasses in the game class so that one place sets every pass from editMode. The world background, world sprites and HUD passes follow "playing". The quad, screen and carousel wedge passes follow "playing and CRTSim", so leaving edit mode with the CRT simulation off does not bring them back. The postprocess objects group follows "playing", and the editor pass follows editMode. I chose one function over scattered toggles because ToggleEditMode and probably the campaign start both need the same result.

Entering edit mode forces the four bloom passes off. Leaving it does not turn them back on, so I still need to check that the code driving bloom re-enables the right pass. To keep the text line's state across frames, the class gets a GrisumHUD member named hud, which needs its header included. A test should toggle edit mode with CRTSim both on and off and check every pass flag and the group's enabled flag.